Loading a bank or patch has no limit on how much sample data it decodes. Every sample item's data gets decoded, whether or not a zone plays it. So a document whose samples declare a huge number of values can cost enormous memory and time before anything reports a problem. Such a document should be refused up front with a message that names how many values of sample data it holds and the most a bank or patch may hold. The current state, the selected preset and the existing zones must stay untouched. A document exactly at the limit should still load.

Today readState checks compatibility, counts zones across the programs and refuses past kMaxZones or kMaxZoneValues. Nothing else is checked before the sample items are decoded. Each item under resources/samples carries its data under the sample data key. Unused items are decoded too, so the zone count says nothing about what the samples will cost. The budget has to cover every item, played or not. Its size has to come from what the item declares, without decoding it: frames times channels when these are given, and otherwise what its gzip stream declares. I'm leaving that per-item arithmetic to a helper on Sample, probably named declaredDataValues, so the rule lives beside the decoder.

The zone refusal already runs before anything is applied. Instead of adding a second pass, I'm widening it into limitRefusal, which also takes the document. One walk over the sample items sums the declared values. While walking, it can subtract each item's data text from the document's textSize, which gives the text cost besides the sample data. That lets a text budget share the same walk. The four refusal sentences now share their wording through one small lambda. Sizing the file itself belongs in the file-loading code, which is a separate piece.

The comparisons must be strict, so that exactly kMaxSampleDataValues loads and one more is refused. An item with no declared frames must still be counted through its stream. readProgram has to refuse the same way as readState. A refused read must not change the selected preset or any zones.

The test builds a bank from a fresh plugin's state. It adds one item that declares stereo frames just under half the budget, and one undeclared item whose four-value stream brings the total exactly to the budget. It snapshots that text, then grows the undeclared item to five values. The over-budget document must fail through both readState and readProgram. Each attempt must ask exactly one question with the exact sentence, 33554433 against 33554432. Preset 2 and its "S-KEPT" zone must survive, and the at-budget snapshot must load.